The browser-host script runner and its echoing UI still name their data members with a trailing underscore (browser_, ui_, folder_, out_, messagesChecked_ and so on). The nested EchoingFormViews and the rest of the project use an m_ prefix. One class therefore ends up with two conventions; EchoingUi has both out_ and m_formViews. That makes the code harder to read and review, and it invites mistakes when someone adds a member. The script runner, the echoing UI and the related host tests should all follow the project's m_ convention. Behaviour and output must stay exactly as they are.

ScriptRunner holds references to the HeadlessBrowser, the EchoingUi and an output stream. It also keeps the script folder, two progress counters (messagesChecked_, saveOffersChecked_) and two flags (identityShown_, webLoginShown_) that track which form prompts it has already reported. EchoingUi writes each message and password prompt through out_. Right next to that, its nested EchoingFormViews already calls its own stream m_out, and the UI's own members m_formViews and m_views use the prefix too. So one class carries both styles. That mix is the whole problem. Nothing is broken at runtime.

The fix is a pure rename to the m_ form. In the header, the declarations become m_browser, m_ui, m_folder, m_out, m_messagesChecked, m_saveOffersChecked, m_identityShown and m_webLoginShown, and EchoingUi's out_ becomes m_out. The constructor initializer lists and every use in the .cpp follow. I could instead rename the few m_ members to trailing underscores, which would touch fewer lines here. I am going the other way because the surrounding code, EchoingFormViews included, already uses m_, so that is the convention to converge on.

One subtlety is the name m_out. It now exists in EchoingUi and in its nested EchoingFormViews. Each is a separate class scope and a nested class does not inherit members from its enclosing class, so there is no shadowing or ambiguity. The EchoingUi constructor initializes both m_out(out) and m_formViews(out) from the same parameter, in declaration order: m_out comes before m_formViews, so the order is unchanged.

The rename pushes some continuation lines out by one column. The streamed output in PromptPassword and the chained ternary in Answer that picks ui::Answer both need re-indenting to match what the formatter expects. The lambdas inside Act capture this and reach m_folder; they stay correct because they capture the object, not the member by name. The `report` lambda in ReportPrompts takes the shown flag by reference, and I pass m_identityShown and m_webLoginShown, so the state still persists across calls.

Other files need the same treatment for consistency. The HeadlessBrowser test fixture has helper_, browser_, seen_ and environment_, and while renaming those I'll also add braces to its single-statement ifs and for bodies. The browsing test fixture has settings_, browser_, pages_, pageCount_ and pageFiles_. I'll also grep the rest of the browser host for leftover trailing-underscore members, since any I miss will keep the inconsistency alive. Any reference I miss will simply fail to compile, so the build itself catches incomplete renames.

No new test is needed because behaviour must not change. The existing script-driven tests and the HeadlessBrowser and browsing fixtures should pass unchanged. They pin down the output text the runner writes: the "message:" and "password prompt" echoes, the "shown"/"hidden" prompt reports, and the "Enter in ... submits nothing" note. They also pin down the message and save-offer progress semantics, where each expect looks only at entries newer than the last check. If those outputs and pass/fail results are identical before and after, the rename is faithful.